The header comments on the colour, pen and brush declarations are ordinary comments. A documentation generator does not pick them up, so UI_StandardColor, UI_Color, UI_LineStyle, UI_Pen, UI_BrushPattern and UI_Brush show up in the generated reference with no text. UI_Color, UI_Pen and UI_Brush also have no summary of what they are. The existing notes on the enums, the component constructor, the assignment, the setters and PlatformValue should appear in the reference. Each of the three classes should also get a one-line description. Nothing about behaviour should change.

Today every explanatory note in this header is a plain double-slash comment. That includes the notes on the standard colour values, the range check in the three-component UI_Color constructor, the rule that assigning a non-colour object changes nothing, the trunc(x * 255) rule for SetRed, SetGreen and SetBlue, and the packing formula in PlatformValue. The same holds for the notes on pen line styles, LineType, and brush patterns. The text is useful, but the documentation tooling probably ignores plain comments, so none of it reaches the reference. The three classes themselves also have no leading comment, so even in the source a reader has to work out what a UI_Pen or UI_Brush holds from its members.

The fix is to make these comments documentation comments with the triple-slash form. I keep their wording exactly as it is and add one summary line above each class. For UI_Color I write that it is an RGB colour value. For UI_Pen I write that it holds the outline attributes of a surface: colour, width and line style. For UI_Brush I write that it holds the fill attributes: colour and pattern. These summaries come from the constructor parameters and accessors already in the header, so they say nothing new about behaviour.

I considered block-style documentation comments or a separate documentation file. The related headers for arcs, chords and pie wedges, dialogs, and fonts are being converted to triple-slash comments with a one-line class summary in the same way, so matching that keeps the project consistent. Rewording the comments is out of scope. Some of them record odd behaviour that is deliberate, such as setters that do not check their argument and brush patterns beyond 2 that still fill, and that text must stay as it is.

One detail needs care. The trailing comments after some declarations, like "// 13" on operator= and "// 14" on AsString, are slot markers, not documentation. I leave them as plain comments. Turning them into trailing documentation comments would attach a bare number to the member in the reference. The two-line comment on UI_BrushPattern must become two triple-slash lines so both lines stay in one block. The comment on the setters sits above all three setters, so a generator will probably attach it to SetRed only. That is acceptable for now, but it may be worth grouping later.

No code changes here. Layouts, inline bodies such as PlatformValue and operator==, and the enum values stay exactly the same. There is nothing new for a unit test to check. The useful check is that the project still builds without warnings, and that a documentation build lists UI_Color, UI_Pen and UI_Brush with their summaries and the enum and member notes. If the documentation build runs with missing-documentation warnings enabled, the warnings for these declarations should go away.